The ODF word-processor and presentation export falls short of the PDF in several ways. Pictures, charts, models and other outputs appear without their labels as headings. A missing output does not say what it was. A chart that could not be drawn puts its label inside the note. Text in Arabic, Hebrew or Asian scripts ignores the chosen sizes and weights. Cell markers are joined differently than in the PDF. A split wide table runs together into one table, and cells spanning into a later block shift the columns after them. The export should match the PDF on all of these.

Right now `OdfSink` writes an image with `image(item)` and nothing above it. Charts are written the same way. `Other` items go out as plain lines in the default body style, and `Missing` items as a Note holding only their text. The only place a label shows up is the undrawn-chart note, which reads "label: this chart could not be drawn: …". I want a single rule: an object's label is a heading above it, in the Title style the table titles already use. A new `objectLabel` helper carries that rule, and `Image`, `Chart` and `Other` call it. The undrawn-chart note then reads "This chart could not be drawn: …", because the heading already names the chart. A `Missing` item with a label is written as "label: text" in the Note style, since there is no object under it to head. The workbook sink gets the same treatment, so both exports stay consistent.

Presentations need care. A picture, or a chart that was drawn, stands on its own slide, and the slide title names it, so `objectLabel` writes nothing for those when `slides_` is set. The same applies when `job_.slideTitles` is on and `slideText_` is still empty: the slide's title probably is the label already, and repeating it underneath adds nothing. An empty label writes nothing at all.

The script problem comes from the text properties. They set only `fo:font-size`, `fo:font-weight` and `fo:font-style`. A word processor keeps separate Asian and complex-script attributes, so Arabic or Hebrew text falls back to the default size. I'm adding a static `sized(size, bold, italic)` that emits the `fo:` attribute together with its `-asian` and `-complex` twins. Every place that writes these attributes by hand goes through it: the Log and SlideTitle styles, the look-based paragraph style, and the cell style. Funnelling them through one function means no caller can forget the twins.

For markers, the ODF cell joins `c.refs` and `c.markers` with a comma, while the PDF joins them with a space. I'll call the shared `vxlayout::markerText` from the new Markers header in both the cell text and the column-width estimate in `longest`, so the width estimate matches what is actually written. The test for the Word document expects "1,234.50a(a)". That probably means the helper puts the significance marker in parentheses, but I should confirm the helper's output before relying on that reading.

Split tables have two defects. First, `spanInBlock` walks back through the adjacent run looking for `spanStart`. When the span began in an earlier block, it never finds it, so every covered position writes a cell, and the labels after it slide out of their columns. The fix is simpler: a position is covered when `k > 0`, the previous position is adjacent, and that previous position is at or after `spanStart`. That leaves only the span's first position in the block writing a cell. Second, the blocks follow one another with nothing between them, and a word processor merges them into one table. So each block gets its own title paragraph, plus the layer label when there is one, and a `blockPart` suffix such as " (columns 1–8 of 21)". `blockPart` returns nothing when there is only one block or when the block holds no data columns past the row labels. The slide path appends the same suffix.

The tests should cover three things. In the Word document, each label should be its own paragraph, in order, above its chart, picture, model or interactive output. The marker text should read back as expected. For a wide pivot table split across blocks, every value should be encoded by its position so that each cell read back can be checked against its year and statistic headers, including the year that the block boundary cuts through.